The helper that draws a loaded graphic onto a white 24-bit bitmap lives in the document code that opens pictures. It turns any graphic into a flat 24-bit image with white behind its transparent parts, and nothing about it is specific to opening a document. Code outside the document layer has to reach into opening logic to use it. It should be available from the codecs side as a general utility. Opening pictures must behave exactly as it does now.

Today `drawnOverWhite` is declared in the opened-picture header and defined next to `loadOpenedPicture`. It builds a `pf24bit` Bitmap the size of the graphic and draws the graphic at (0, 0) with a Canvas. `loadOpenedPicture` returns a 24-bit, non-transparent Bitmap as it is by moving it. Everything else goes through `drawnOverWhite`. The function depends only on Graphic, Bitmap and Canvas, so it belongs with the codecs. I'll move it into its own codecs header, `codecs/over_white.h`, inside a `codecs` namespace. I'm not keeping a forwarding declaration in the old header because that would leave two names for one thing. The opened-picture source then includes the new header instead of `graphics/canvas.h` and calls `codecs::drawnOverWhite`. The new source file has to be added to the build. Any other callers of the old name probably need a look.

The tests that cover this function stay where they are but call the new qualified name and include the new header. I'm also moving the `view/zoom_steps.h` include into alphabetical order. The tests should keep pinning down two things. A solid graphic comes out 24-bit with its transparent pixel white and the rest in its own colour. An 8-bit indexed bitmap becomes 24-bit and keeps its red and blue pixels.